Finding a song in a long list is slow. There is no way to narrow the song list by typing. The display format can only show artist, title and album, so track number and year cannot appear. Type-ahead in the list trips over accented names. Tab does not lead cleanly from the tree through the list into the tag editor. Enter and Escape do nothing useful while editing tags.

The list needs a filter box above its column headers. It should keep only the songs whose shown text or path holds every typed word, ignoring case and accents. Ctrl+F should reach the box and Escape should empty it. The count should say how many songs are listed out of the total. Commands should act on the songs shown. The format should also gain track and year placeholders.

Today `FormatSongText` knows three placeholders: "%1" is the artist, "%2" the title and "%3" the album. They are replaced one after the other, so a "%2" inside the artist is replaced too, and a "%1" brought in later stays. The existing test relies on "%4" passing through untouched as a literal. Once "%4" means the track, that case has to use "%6" instead. It keeps the same point: nothing but the known placeholders is touched.

The new placeholders need their own test. "%4" is the track in two digits, and it shows nothing when the track is 0. A track of 120 is not cut down. "%5" is the year. Both are replaced after the first three. So a "%4" or "%5" sitting in the artist or title is filled in, while a "%1" inside the year stays as typed. "%45" reads as the track followed by a literal 5. The default format must still show neither field. Track and year are stored apart from the text fields, so I run every case under both Windows-1252 and Windows-1251. That guards against the number or year coming out differently in another code page.

For the filter, I want a test that pins down behaviour rather than internals. A song matches when each whitespace-separated word appears in the display text or in the path. Repeated spaces count as one, and a blank box means no filtering. Case and accents are ignored on both sides, so "BJÖRK" finds "BJORK" and "ÉDITH café" finds the Windows-1252 "Édith" tag. The count label reads "N Listed / M Total". When nothing matches, the empty-list text becomes "No song holds every word of the filter."; otherwise it is empty. The filter must survive a change of tree node. Ctrl+F from the list must focus the box with its text selected, and Escape must clear it. Matching on word forms that drop case and accents the way the collation's first level does fits the language-aware sorting already in use better than a plain case-insensitive compare would. That way a language where ö is a letter of its own keeps it apart.

I put the box inside the list's frame, stacked above the headers, rather than as a separate widget in the window layout. It then lines up with the rows and moves with the list. The test checks that the box lies above the header sections and is as wide as the viewport. It also checks that the rows still start right under the headers and that the box gets at least its size hint. Filtering must not lose the user's selection: a selected row stays selected while shown, and comes back unselected once filtered out. Another file covers the commands: play, enqueue, select-all and export take only the rows shown.

The keyboard needs care too. Tab must run from the tree to the filter, then the list, then the editor, and Backtab must go back from the filter to the tree. Entering the list by Tab leaves no selection. The first Down must select row 0, not the row after the current one, and the editor must show that song. Type-ahead should jump to the next row starting with the typed letters, ignoring accents, so "a" steps from Alice to Ángel. Letters with no match leave the row alone. I reset the search text between cases so timing does not matter.

Last, in edit mode, Return and keypad Enter in a tag box must save to the file, and Escape must cancel. Either way edit mode should end. I check the last 128 bytes of the file and the box's text after each key.